The login dialog checks the typed password against whatever it read when the operator's name was chosen. If another desk of the same register changes that operator's password in the meantime, the old password still works and the new one is refused. Sign-in and password change should always check against the password the register holds at that moment, and should pick up the operator's current rights along with it.

Today FrmLogin keeps the chosen operator's stored hash in m_storedPassword, set when the name is selected. Both signIn and changePassword verify against that copy with verifyPassword. Operators are shared by every desk of a register, so that copy can go stale. I will add a small private helper that looks the name up again with findOperator on m_context.databases().window(). When it finds the operator, it refreshes m_storedPassword and m_context.signedIn.isAdministrator. Both handlers call it first. I prefer reading at the moment of the check over polling or watching for changes, because only the check needs the fresh value. If there is no window database, or no name is chosen, or the lookup finds nothing (perhaps the operator was removed), the helper leaves the old values alone. That keeps the existing behaviour for those cases, and it probably deserves a look later.

The declaration goes in the header. A test should open the dialog, change the password through a second Database connection using setOperatorPassword, and then confirm two things: the old password now gets message 12, and the new one is accepted.